The C++ sources don't follow one formatting style. Namespace and class braces sit on the same line in some places. Braced initializers have no inner padding. Include order and wrapping of long initializers vary by file. I want the whole codebase brought to one consistent style, with no behaviour changes, so diffs stay clean and reviews focus on substance.

In this file the `payvo` namespace and the anonymous namespace open with the brace on the same line. The `kHeaders` array of column captions is hand-aligned across two lines. The braced key pushed in `PlayerListModel::applySort` has no spaces inside its braces. Other files have the same habits plus unsorted includes, so the fix is a whole-tree pass with one formatter configuration rather than hand edits. Here that means opening braces for namespaces on their own line, padded braced lists, and `kHeaders` rewrapped with the `=` starting the continuation line.

The only risk is a semantic change sneaking in. The header captions must stay in the same order and count to match `kPlayerColumnCount`. The sort keys and the comparator in `applySort` must be left exactly as they are. The existing tests should pass unchanged. A check that the formatter leaves an already formatted tree alone would keep the style from drifting again.